The member dialog gives no way to put constraints on a member: uniqueness, a default value, a minimum or maximum, or a list of allowed values. Its type list also has no yes/no type and leaves out the class being edited, so a class cannot refer to itself (an employee's manager, for example). I want the member dialog to open a constraint dialog that refuses contradictory entries. Whatever it accepts should be kept only as part of the member, so cancelling the member stores nothing. Editing an existing member should show its stored constraints.

Today the member dialog, built on TMemberFormBase, takes the type choices and a single submit callback. It reads its fields into a TMemberEntry in ReadEntry and fills them back in ShowEntry. The type list is the base types followed by the project's other classes, and the existing test states that the class itself is never offered. An entry has nowhere to carry constraints, and no control in the dialog edits them. The generator side now expects yes/no members, references to the member's own class, and every kind of constraint. So the entry dialog has to produce all of these, and the test's expected type list becomes the base types including 布尔型, then Dept and Employee.

I will put a "约束…" button named Btn_Constraints next to the query-display check box. It opens a TConstraintForm seeded from ReadEntry(), so the constraint dialog knows the member's current type. The form keeps what that dialog accepts in a constraintEntry_ field. ReadEntry copies that field into the entry, and ShowEntry loads it from the stored member. The update dialog then shows the stored values. I considered having the constraint dialog write straight to the store, but for an add dialog the member does not exist yet. A cancel on the member dialog also has to throw the constraints away. Holding them in the member form and storing them with the member through the existing submit keeps a single point where anything is written.

Checking the constraints should not live in the dialog widgets. I will pass a second callback, checkConstraints, alongside submit. The rules depend on the type and belong with the same logic that validates members. The constraint dialog calls it on OK and stays open when it refuses, with focus moved to the box at fault. The whole member dialog does not get rejected.

The edge cases I need to cover each have a message. A minimum larger than the maximum gives "最小值不能大于最大值!" with focus on Edt_Min. A default outside the range gives "默认值应在 5 到 70 之间!" with focus on Edt_Default. Allowed values on an integer member give "整型类型的成员不能设置可选值!". A member with an empty name can still open the constraint dialog. The name is only refused when the member itself is confirmed. Once the constraint dialog accepts, the member table must still be empty, because nothing is stored until the member dialog's OK.

The button joins the tab order after CB_MemberQueryDisplay, so the tab-order test in the main window tests needs Btn_Constraints appended. The query-display box loses its two-column span. The callers that build the add and update dialogs have to supply the new callback, and that still needs a look.

The new test runs the same sequence twice. It enters an empty name, opens the constraint dialog, goes through the three refused entries, then accepts. In the first pass the member dialog is dropped. In the second pass a valid age member is confirmed. The test pins the exact message sequence and that only the second pass stores a row. It then opens the update dialog for that row, and checks that its constraint dialog shows minimum 5 and default 18.